The ENI fuzz target only exercises the whole-document reading path. The streaming reader, which takes its input in pieces, is never checked against it. A stream reader that accepts a file but builds a different model is a silent correctness bug. We want the fuzzer to assert one property on every input: when the streamed read succeeds, with the input fed in pieces of varying size, the whole-document read and the public text read also succeed, and all three yield the same model.

Today the fuzz entry point wraps the input bytes once in a string_view and passes it to ReadEniText. It checks invariants on the contents or the error message, then checks the notes. Nothing here touches StreamText. Yet the stream reader has its own window and scanning logic: asides, a zero byte, how far the encoding declaration reaches. Those are exactly the places where it can drift from pugixml's view of the document. I am also making the stream reader give up rather than diverge, for example on a zero byte or on an instruction whose target does not start like a name. A differential check is the natural way to enforce that.

I keep the string_view as a named local so all readers share it. I call StreamText with a piece size derived from the input, 1 + size % 61, so the corpus spreads across sizes from 1 to 61 without an extra input byte to decode. The property is one-directional. If the stream reads the input, then ReadWholeDocument and ReadEniText must both succeed, and their renderings through the shared ModelText helper from the test support code must equal the streamed one. If the stream gives up, nothing is asserted, because declining is allowed. Comparing rendered text rather than structures keeps the comparison in one place, shared with the sample-folder test.

The fuzzer has to include the test-support header, so its build target probably needs that dependency; this still needs a look. The sample test covers the deterministic cases: CRLF, comments, escapes, prefixes, a zero byte and a long declaration.